The main window's outside dependencies are set through process-wide static setters: which entry window it opens, which printers are installed, the printer setup dialog, and the side panel's internet check. A test that swaps one of them changes it for every later test and every window in the process, so each test file has to reset them in init or cleanup hooks. I want each main window to be given these dependencies when it is built, so a test can replace them for its own window only. Nothing should leak between tests, and the program's normal behaviour must stay the same.

Today Tfm_Main keeps its entry window factory, printer lister and printer setup dialog in function-local statics inside an anonymous namespace. The static setters setEntryWindowFactory, setPrinterLister and setPrinterSetupDialog overwrite them. The constructor wires the print engine's printerSetup to lambdas that read those statics on every call, so a later setter call still takes effect. SidePanel has its own static setInternetCheck. The tests rely on this: init installs a fake entry window, two fake printers and no internet, and individual tests reassign the printer lister, dialog or internet check partway through. The startup database test carries its own init block that puts these globals back, and the address book tests carry a cleanup block that resets their own static runners.

The real problem is shared mutable state. Whatever one test installs stays installed for the next test, and the defaults have to be restored by hand. I will collect these dependencies into one WindowServices value and pass it to the Tfm_Main constructor before checkProgramFolder. The window stores its own copy in m_services. Inside the constructor, an empty entryWindow falls back to createEntryWindow. The printer dialog runner is replaced only when one is supplied. installedPrinters goes straight to printerSetup().setPrinterLister, so I still need to check that the printer setup keeps its own default lister when it gets an empty function. SidePanel will take internetAvailable as a constructor argument instead of reading a static. EntryDocument, Desktop and Messages move under ui/services, and the includes follow them.

One approach would be to let the window copy the services once and have tests build a new window whenever they want different behaviour. These tests change behaviour on a live window, though. The printer test assigns printerSetupDialog after FormCreate and later empties installedPrinters. The side panel test switches internetAvailable to true before letting the clock tick. So in this test I make services a member of the fixture, reset it in init with a fresh WindowServices, and hand the window test::forwardingTo(services). That helper probably wraps each slot so every call looks up whatever the fixture holds at that moment. This keeps the mid-test changes working without any global state.

There are edge cases in the forwarding. A dialog that is empty at construction but assigned later still has to be reached. Printers that are emptied later have to produce the "没有检测到任何打印机驱动，无法设置！" message. The entry window slot has to keep pointing at the fake rather than falling back to createEntryWindow. How forwardingTo treats empty slots is something I need to confirm in AppFixture.h. The program-folder check test passes true as the last argument and has to keep failing FormCreate with the "请不要从压缩包中直接运行软件" message.

Other code has to move with this. Every place that calls Tfm_Main's constructor, including the application startup code, needs to pass services. The startup database test drops its init and builds a WindowServices with no printers and no internet, leaving entryWindow empty so the real TfmCheckKDD is created. The address book windows take a services value too: the party editor runner becomes services.partyEditor, and the cleanup that reset the static runners, the export save dialog and the opener goes away. The fields those files use need a look.

The tests should pin down a few things. A fresh fixture per test starts from known services. Changing a service after the window exists is seen by that window. Leaving the entry window unset gives the program's own entry window. None of the tests should need a cleanup step any more.